The character-code tests check that out-of-range codes throw NotRepresentable with the right message and error number. They do it with hand-written try/FAIL/catch blocks, which are wordy and easy to get wrong. Other test files use the same pattern, so it would be good to replace it with one shared, compact form.

The text module's exception classes also have no test of how they are written to an archive. Nothing checks that an unknown stored version is rejected cleanly. Please pin down the stored byte layout of NotRepresentable, and check that unknown versions of it and of the string BadParams are refused.

In the two boundary tests, getAsChar(0x100) and getAsWChar(0x110000) are each wrapped in a try block. The block calls FAIL() if nothing is thrown and checks message() and, in the char case, errorNumber() in the catch clause. The same shape appears in the sys-error, exception-archive and str tests. I want one small helper in platform/core/caught.h. It runs a lambda and hands back the caught exception by value, so each check becomes a single expression. It has to fail the test when nothing, or something of another type, is thrown. I should confirm the helper does that, or these checks would pass without noticing. The plain EXPECT_THROW for getAsTChar(0xFFFFFF7F) stays as it is, since it checks nothing beyond the type.

With the helper, the getAsChar case binds the result to a const local and checks both the message "Character code 0x00000100 is not representable as char" and the number 0x10000231. The wchar_t case checks only the message, so I can call message() directly on the returned value inside EXPECT_EQ. I also drop the anonymous namespace around the tests. The TEST macros work the same at file scope, and the new archive test sits alongside the others.

The bigger gap is persistence. The exception archive test is growing to round-trip every concrete class through a pointer, including NotRepresentable("ab") and the str BadParams. That covers type, number and message, but not the exact bytes or the version handling. Here I add a text-error test that writes a NotRepresentable("ab") with ar || e and compares ar.bytes() to an exact sequence. The sequence is the class's own version byte 0x00, then xcExceptionWithString's version 0x00, the length 0x02 followed by three zero bytes, the bytes 'a' and 'b', and a final 0x00 for xcException. A comment will spell out that nesting so a future change in any layer is obvious. The layout of a string-carrying exception depends on its base classes, and a change there would silently break stored data.

For the unknown-version path, I load from a buffer whose first byte is 0x03 and expect xcArchive::UnknownVersion. Its text() should name "xcCharCodeDefs::NotRepresentable" and its number() should be 3. The message must still read "ab" afterwards, which shows that a rejected load leaves the target untouched. The rest of that buffer is well-formed, so only the version can be blamed. For xcStrDefs::BadParams, a one-byte buffer holding 0x01 is enough to expect UnknownVersion. It proves version 1 is refused before anything else is read.

The new test needs core/persist/archive.h for xcMemoryArchive and xcArchive::UnknownVersion, core/text/str.h for xcStrDefs::BadParams, the helper's header, and <vector> for the byte buffers. The sys-error, exception-archive and str tests switch to the same helper.

The tests to keep are the exact error numbers and messages at the char and wchar_t limits, the exact byte layout of NotRepresentable, and rejection of unknown versions with the class name and number reported and the object left as it was.